Loading spans decode pictures ahead of time, but they ignore the engine's picture budget. A span measures its own limit in pixels only. It does not count the memory the decoders need while they work. The pictures it holds are not charged against the budget that ordinary loading enforces, and a picture taken before its turn loads outside the budget. So whether a picture is refused can depend on whether a span was open. A span should refuse exactly the pictures, with the same log lines, that loading without one refuses, for any number of workers, and it should hold nothing once it ends.

Today `Picture_Prefetch` takes a plain `int64_t` budget of pixels. `Reserve` blocks a worker until `pixels_held + pixels` fits, or until nothing is held or the entry is wanted. It then adds the picture's pixel count. When a decode fails, `Work` gives that count back. `Take` on a still-waiting entry calls `Load_Picture_File` with no reservation at all. None of this touches the engine's shared budget. Pictures decoded ahead sit in memory uncharged, and a direct load in `Take` bypasses the budget completely. The bound also ignores what libspng or the JPEG decoder allocate besides the pixels.

I want the span to be invisible with respect to the budget. So the prefetch gets a reference to the engine's `Picture_Budget` and keeps a separate bound, `bytes_in_flight`, for how much decoding may run ahead. The decode callback now receives a `Decode_Cost` (pixel bytes plus working bytes) and a `Budget_Claim` to fill. `Reserve` waits on the in-flight bound using `cost.Total()`. Only then does it claim `cost.pixel_bytes` from the shared budget, returning false if the claim fails. The claim lives in the decoded picture, so the budget is charged for as long as the pixels exist, not just while they sit in the prefetch. `Take` on a waiting entry loads with `Claim_From(budget)`, just as loading without a span would.

Decoding ahead must not use budget that a later, in-order load would have received. That is why I add `Give_Up_Pictures_Ahead`. It sets `given_up`, wakes every waiter, and waits until no entry is `DECODING`. It then turns every `READY` entry back into `WAITING`, dropping its file and its bytes so their claims return to the budget. A worker blocked in `Reserve` then returns false unless its entry is wanted, and `Work` stops picking new entries. The waiting step matters: a worker that refuses inside `Reserve` still leaves its entry `READY`, and resetting early would race with that. The reset entries then load on demand through the path in `Take`. The caller, probably the loader when the budget gets tight, still needs a look to confirm it calls this at the right point.

After a decode, the decoder's buffers are gone and only the pixels remain. So in `Work` I keep `entry.file.picture.claim.Bytes()` and release the rest of what was reserved. This also covers failure without a special case. The decoder side resets the claim on damage and on out-of-memory, and a refused reserve fills in no claim. In all those cases kept is zero and everything goes back. `Peak_Pixels_Held` becomes `Peak_Bytes_Held`, and the existing bound test has to be rewritten in bytes, measuring one picture's largest `cost.Total()` through the new callback.

There are edge cases. A bound below one picture must still make progress, which the `bytes_held == 0` escape keeps. A wanted entry must still decode after giving up, since `Take` waits on it. A failed budget claim must leave no held bytes behind.

The new test should load a sequence against budgets of 10000 and 20000 bytes with no span, then again inside a span with 1, 3 and 0 workers. The sequence includes a repeated extra picture, and a texture freed midway. For each run it should check the same loaded and refused names, the same log lines, and `Picture_Bytes_Held()` back at zero after `Loading_End`.